The make-rom command-line tests, like the other ROM tests and the builder sources, do not follow the project's formatting style. Many lines run past the column limit. Using-declarations are in no consistent order. Short guarded statements are spread over two lines, and trailing comments have uneven spacing. As a result, every real edit to these files also picks up unrelated whitespace changes, which makes review harder.

I want these files brought into line with the formatter's output without changing any behaviour. Every test should keep checking exactly the same strings, bytes and exit statuses as it does now.

Most of this file is long test expressions. There are `EXPECT_EQ` and `EXPECT_NE` calls on tool output, `std::memcmp` comparisons against glyph library entries, and a table of stop cases with lambdas inline. The `Project` helper's signature overflows, and so does the text concatenation inside it. The using-declarations at the top jump between `DpuRom` and `DpuProject`. The `Tool` helper writes `if (Modifier)` and the `waitForFinished` check as two-line statements. The style used elsewhere puts short guarded statements on one line, and the builder source is being given the same treatment. None of this is wrong at runtime. It only stops the files from matching what the formatter produces.

I'll run the formatter over the file rather than wrapping lines by hand. A hand edit would drift from the configured style, and the next person to run the formatter would get the noise all over again. The ROM builder and the builder tests need the same pass so the whole area is consistent. That covers the sorted using-declarations, the split one-line `Address` helpers, the single space before trailing comments, and the aligned comment pair in the overlong-items test. Other sources may need the same pass, which still needs a look.

The part that needs care is string literals that get broken across lines. Two expected warnings are split. The first is the `DEF_DIR=1000` settings-record warning, which breaks after "stored as 0xE8 " with a trailing space, followed by "!!!\n". The second is the "FL Style 4 has no glyphs in TEST.GLB" warning, which breaks after "holds no ". Adjacent literals concatenate, so the text stays identical as long as the space stays inside the first piece. I'll check each split by eye, because a lost space would make a strict-mode comparison fail confusingly. The CTBL0 warnings inside the `Prompts.Log` vector in the make-rom tests are only moved to new lines, not split. I'll also confirm that the re-wrapped concatenation in `Project` still joins `Labels` on the end.

Reordering using-declarations is harmless here. They only bring names into scope, and no two of them name the same identifier, so the order can't change lookup. The `namespace RomLayout = DpuRom::RomLayout;` alias stays after them as before. The brace-initialised `QStringList` list in the usage test only changes its wrapping. Its six argument lists keep the same order, so the loop still runs through them in that order.

Lambdas in the stop-case table move to their own lines, but their captures and bodies don't change. The `[root]` child-process modifier in the write-protected test keeps the same condition and the same `::_exit(99)`. Each `<< run.Err` streaming attaches to the same assertion as before, even where it now sits on its own continuation line.

No new test is called for, because the point is that nothing observable changes. The existing suite is the check: the make-rom CLI cases, the strict-mode warning comparisons, the builder and RomBuilder tests, and the sample-project build should all pass exactly as they do now. A failure in any exact-string comparison would most likely point to a bad literal split, and I'd look there first.